When a graph file is saved by writing over the existing file in place, rather than replacing it through a rename, the `.kv3~` backup ends up holding the new content instead of the old. The backup should always keep the previous contents, whichever way the save is written.

PreserveAs currently unlinks the backup name and hard-links it to the file, falling back to copy_file only when linkat fails. That works when ReplacingFileWriter swaps in a new file by rename, because the link keeps pointing at the old inode. When the writer uses InPlace, it writes into that same inode, so the link shows the new content and the backup is lost. I'll give PreserveAs a rewrittenInPlace parameter. When it is true, the function skips the unlink and link and goes straight to copy_file with overwrite_existing. The parameter defaults to false so existing callers keep linking.

Checking the stat link count inside PreserveAs would not tell me what the writer will do later. Only the caller knows, so WriteGraphFile passes out.InPlace(). The header comment needs to explain the new parameter. A test should preserve with true, write over the file in place, and check that the backup still holds the earlier content.